Patent Public Search jobs do not share anything across a window or a batch run, unlike OPS jobs, which share a context owned by their window or run. Each ppubs download works on its own. Jobs routed to Patent Public Search within one window or run should share common state, the way OPS jobs do, and that state should live as long as the jobs that use it.

Today MakeJob takes an OpsContext pointer and passes it only to opsJob. ppubsJob is built from the entry, row, sink, network settings and services, and nothing shared. The window and the batch runner each hold a shared_ptr<OpsContext> from NewOpsContext. In the runner it is declared before the EventQueue so that it outlives the jobs. I'll follow the same pattern for ppubs. MakeJob gets a PpubsContext pointer and passes it to ppubsJob's constructor. A NewPpubsContext factory sits beside NewOpsContext. Both owners get a ppubsContext member, declared right after opsContext, so in the runner it also comes before the queue. I could fold everything into one combined context, but keeping the two services apart matches the existing split and keeps OPS untouched.

Other things have to change too. The MakeJob declaration in its header, and every caller, need the extra argument. ppubsJob's constructor has to accept and store the pointer, and PpubsContext has to exist. Non-ppubs routes ignore the pointer. A test should check that two ppubs jobs from one run get the same context, and that the context stays alive until the jobs have finished.